Passing a shell process substitution such as <(…) as a file to `check`, or as the `--stock` file of `combine`, gives wrong results today. A CSV parts list fed through a pipe is not checked properly, and stock values piped in come out wrong. Named files behave correctly. A pipe should be read as a complete list, the same way standard input is. Both commands should then give the same answer they would for the equivalent regular file. This matters because people routinely generate or filter parts lists and stock on the fly rather than writing temporary files.

Right now `checkCommand` takes any file other than "-" and reads its first bytes with `firstBytes(stream)` so `startsAsZip` can spot a spreadsheet. `stockValues` does the same thing: it reads four bytes into `start` before choosing between `spreadsheetValues` and the plain-text path. Both paths assume the bytes they consumed to sniff the kind can be read again from the start. With a regular file that probably holds, since the stream can rewind or the file can be reopened. A FIFO gives its bytes once. Whatever went into the sniff is lost, so the list reader gets a truncated head: a missing header or a cut-off first value.

I don't want to make the sniff peek-and-push-back per stream type. The cleaner rule is to sniff only when the path can be read twice from its start. I'll add a small helper next to `filePath`, named `rereadable`, that asks `std::filesystem::is_regular_file` with an `error_code` so it never throws. Anything else, pipes included, skips the sniff and is read as a list, exactly like "-". The cost is that a spreadsheet piped in won't be recognised. That fits how standard input is already treated. Both call sites need the check before they read: in `checkCommand` the empty start string already leads to the list path, and in `stockValues` the check has to come before `stream.read` so nothing is consumed.

The test should use a real FIFO from `mkfifo` in a temporary directory. A writer thread opens it for writing and writes the content, and the command runs against that path. A `check` case should report both resistors, "checked 2: 1 in series, 1 outside". A `combine --stock` case should find "1 resistor: 2.2 kΩ", which would be lost if the first value were eaten. I'll look for the answer in stdout and stderr together, and skip the test where there are no POSIX pipes.